There is no way to scan a USB pass-through CANopen link for the nodes present on it. A scan should ask each node ID in turn and then read every node that answers, the same way the info command reads a single node. A silent node must not stall the scan for the full reply wait. A reply that arrives after its wait has ended must not be taken for a different node's answer.

Right now openDevice sets the read timeout once, to readTotalTimeoutMs, and purges only there. The comment on that purge says it is the only one, so any reply nobody reads stays in the stream and is taken as the next. That is fine for one update against one node. A scan breaks both assumptions. Each absent node costs the whole reply wait, so the scan needs a shorter wait per probe. A slow node that answers after its wait ended leaves a frame that the next probe reads as its own reply. lastReplyIsFor only checks index and subindex, and every probe reads the same object, so it cannot tell these frames apart.

I plan to pull the timeout setup into setReplyTimeoutMs and have openDevice call it. That way the scan can lower the wait and later restore readTotalTimeoutMs. discardReceived will expose purge so the scan can drop leftovers before each probe. lastReplyIsFromNode compares the frame identifier to sdoReplyIdentifierBase plus the node, which is the 0x580 + node COB-ID. This rejects a reply from the wrong node even when a late frame slips past the purge.

The scan code still has to call these and read each node it finds through readCanopenNodeInfo. I'm splitting that function out so info and scan read the same facts. A test should check that a reply from node N is rejected when probing N+1, and that the timeout is restored after the scan.